Every frame the reader hands out is copied again downstream. The writer copies each frame's pixels into a fresh picture before encoding, and the preview keeps a full copy of the last frame's buffer so it can redraw at a new size. The reader already holds a decoded picture with exactly those pixels. For long exports and playback at high resolution, this duplicated copying wastes time and memory. The writer and the preview should be able to use the reader's own picture for a frame it has just delivered. Everything must stay correct once the input is closed or the frames are older.

Today `FfmpegWriter::AppendVideoFrame` unpacks the frame, copies it through `pictures_.Copy` and pushes that copy with `pictures_.PictureBytes()` as its size. `PreviewWidget::ShowFrame` assigns the whole frame into `lastFrame_`, and `RenderLastFrame` and `PrepareForPlayback` unpack that stored copy. The reader's decoded frame holds the same pixels, but nothing downstream can reach it. So I want a small registry of recently delivered pictures. The reader publishes each picture under the frame header's source and frame number and forgets them all on Close. Consumers look a picture up by header and, when they find it, take a reference instead of copying.

I prefer looking up by header to changing the interface of `FrameData`. Frames built by hand, such as test frames or anything with `source == 0`, must never match, and the copy path stays as the fallback. Only a small window of the latest frames should be kept, so the registry does not grow while reading on. The preview has to hold its own reference, so that it can still redraw after the input closes and after the caller's buffer has moved on. That means it tracks `hasFrame_` and `lastHeader_` apart from `lastFrame_`. It also needs its same-frame check to compare source, frame number and payload size, because the byte copy is gone. The writer's byte count switches to `payloadSize`.

The reader test should pin the contract down. It seeks into a long-GOP clip and reads six frames. The picture for the last one must be found, and its `pts` must equal the header's `timeMs`. Every row of the three planes must match the delivered frame byte for byte, compared over width and not over linesize. A frame a few back must still be found, while the first of the six must have dropped out. A header with `source` zeroed must not match, and after Close nothing must be found.